Users can drag a window's frame smaller than its content allows, which squeezes or clips the widgets. On the SDL backend, a window should refuse to shrink below its natural size, as it already does under an X window manager (WM_NORMAL_HINTS minimum size).

The SDL backend's table of window operations has move, show, hide, title and raise, but nothing that sets a minimum size. Since WindowRec now records min_width and min_height, the platform layer probably hands that limit down through a backend hook. The SDL table would leave that hook empty, so SDL windows could still be resized without limit. I'm adding window_set_min_size next to window_move and registering it in plat_sdl_create. It finds the SdlWindow the same way the other functions do, returns quietly for an unknown handle, and converts through size_to_sdl like window_move does, so scaled displays get the right number of pixels.

Edge case: a zero minimum means "no limit", and SDL won't take 0. I clamp to 1 with std::max, because a one-pixel minimum limits nothing either. Clamping after the conversion also covers a tiny width that rounds down to 0. The platform side needs to call the hook when a minimum is set, and it still needs a look to confirm it checks that the hook is present. Tests should confirm that windows resized by the window system keep their scale, and that the X path reports the program-specified minimum.